Some test lines run past the line length the project's formatting allows. In this file, the failure message on the /alltables-into-a-folder check in the Threads test is one of them. Wrap these long lines so the tests read cleanly and pass the style check. Test behaviour must not change.

In Threads.EveryFormatInEveryWayOfRunning, the check on the output of /alltables written into a folder puts the EXPECT_TRUE comparison and its streamed failure message ("/alltables into a folder " plus the thread count) on one line. That line is longer than the others. Nothing about it is wrong at runtime. It just breaks the line-length convention the rest of the test code seems to follow. Similar long lines in other test files probably get wrapped the same way.

I break the line before the << message and indent the continuation. The comparison, the message text and the control flow stay exactly as they are. I could move the ReadFile call into a local variable first, but that changes more than the layout needs. It would also make this check look different from the stream and file checks next to it. Since only the layout changes, no new test is needed. The existing test should still pass for every format and thread count, with the same failure message as before.